When morvel reads a data file and stops early, it says nothing about it. This happens when the file has no numbers, when a word like a header stops the reading, or when the last record has a time but no acceleration. The report just shows fewer samples, or none, and standard error stays empty. Someone who feeds a comma-separated file or a file with a header line gets a report of zero or one sample and has no idea why. Morvel should write one line to standard error saying where and why the reading ended. The exit status and the report should stay as they are.

Right now the analysis tests require standard error to be empty for every input, including the empty file, the blank file, the header line "time accel", the comma-separated data and the lone trailing time. Each of these still exits 0 and writes a transcript and a density file, but the user gets no hint that the reading stopped short. The reader knows why it stopped (end of input, a lone time, or text that is not a number) but that reason never reaches the output. So the fix is to keep that reason in the reader, with the offset and the first bytes of the text for the not-a-number case, and let the program word it for the user.

I want a notice rather than an error exit. These inputs already produce a valid report, and other tests depend on exit status 0 and on the exact transcript. Changing the outcome would break those tests and would punish a file that reads fine. One line on standard error, prefixed "morvel: " and naming the file, tells the user what happened and leaves standard output as it is.

The wording has to be exact because the tests compare it whole. "holds no numbers" covers input that reaches its end with zero records. The not-a-number case gives line and column, the offending text in quotes, and the count of records read, for example "stopped at line 1, column 2, where \",1\" is not a number; 1 records were read". The lone time says it "counts as 0.0 G". Bytes that cannot be printed, such as NUL, 0x80 or a byte order mark, should appear as escapes like \x00 and \xFF so that the message stays one readable line. A record with a partial number such as "2e" keeps reading and counts as 0.0, so it should still give no notice. Its empty expectation stays as the default.

The reader's stop must not depend on how the input is split into blocks. The reader can stop in the middle of a feed, so calling finish after it has stopped would be wrong. The reader tests should call finish only while wants_more holds. They should also check, for every cut point and for one-byte blocks, that the reason, the record count, the offset and the stop text come out the same. The hostile-input tests for /dev/null, /dev/zero, a FIFO with no writer, binary and UTF-16 content, and the 20-megabyte single token now expect a fragment of the notice instead of an empty string.

In the analysis test I add a `notice` field, defaulting to empty, to `AnalysisCase`, and compare `result.err` against it. Most cases then need no edit, and each stopping case states its full expected line.